The risk analysis opens a second connection to SQL Server after the comparison has written its script. That means a second login and a second place where limits and cancellation apply. We want the analysis to read the catalog and the data over the run's own connection instead. Separately, a very wide table whose many columns all narrow must still be scanned without exceeding SQL Server's 4,096 select items per SELECT.

Today RiskAnalysis takes a ConnectionOpener and calls it in Analyse. CompareDatabase supplies a lambda that builds a fresh odbc::Connection from the same connection string, limits and cancellation as the run's OdbcCatalog. So each run that changes tables logs in twice. I'll replace the opener with a CatalogAccess, a function returning the run's OdbcCatalog by reference. The header then includes odbc_catalog.h rather than odbc_client.h. CompareDatabase keeps a pointer that its CatalogOpener fills when it creates the catalog, and the callback dereferences it. That only holds if the catalog is still open when RunCompleted fires, so the comment says so. I still need to check that ComparisonRun keeps it alive until observers have run. A lazy function is better than passing the catalog in at construction, because the catalog doesn't exist yet when RiskAnalysis is built.

Scanning through the catalog also lets the per-table SELECTs become data. ScanStatement becomes ScanQueries, which splits a table's counts across several queries. The old ScanData/RefusedByTheServer logic that decides which failures end the analysis probably moves toward the catalog side and needs a look. Tests should pin two things. First, 1024 narrowed DECIMAL columns produce two queries, each within 4,096 items counting COUNT(*). Second, every column lands in exactly one query, each query ends with the FROM clause, and a change that loses nothing still scans nothing.